The panel layout (bar heights, bands, the path column, the font-name and digit columns, slot positions) can only be worked out by applying a window mode to a live window. The arithmetic is spread across several places, and part of it runs after the window has been resized. Tests cannot get a real layout, so they fill in the fields by hand and can drift from what the reader computes. I want the layout to follow from the window mode, the interface cell and the client size alone, the same for every mode, so tests and other code can get it without a window.

Today applyWindowMode builds the layout in pieces. For a framed mode it takes a row from kFixedModes, the eight-entry table of base sizes and menu/shelf columns, and copies titleLineChars, pathTextLeft, fontNameRight, leftMargin and digitRowLeft into s.layout. It then sets the client size and calls computeLayout(ReaderState&), which derives the bars and bands from clientWidth and clientHeight. For the full-screen modes it calls computeLayout first and then sets the same five fields, two of them from halfWidth. Only after setPanelSize and setFormSize does it add kInterfaceCell to pathTextLeft and fill slotX and mainSlotX from local slotStart and slotStep values. The result depends on the order of those steps and on a window being there, which is why the PathBar test sets topBarHeight, listTop, barTextInset and pathTextLeft by hand.

I will make the layout one value, returned by a function of the window mode, whether the mode fills the screen, the interface cell size and the client width and height. Everything the two branches did now goes inside it: the table lookup, the full-screen columns, the path offset by the cell width, and the slot run. applyWindowMode then computes fillsScreen once as windowMode >= windowModeCount - 1, sets the client size in each branch, and assigns s.layout after both. The framed branch still needs the base size to set clientWidth and clientHeight, so a small lookup gives the page area for a fixed mode and the margins are added as before. The Layout struct moves out of the reader-state header into its own header, which that header includes. The old computeLayout declaration goes from the window-modes header.

I considered keeping computeLayout(ReaderState&) and moving only the tail into it. But it would still read the window mode and client size from the whole state, and tests would still need a full reader to call it. Passing in the few inputs keeps it pure. The cell is passed in, not read from kInterfaceCell, so a test can choose it and the function does not depend on a global.

Some details have to carry over exactly. barHeight adds 14 only for mode 1 and 18 otherwise. The band split is in halves for modes up to 2 and in thirds above. The button columns are 9, 10 or 11. The table index is clamped with min against the table size before subtracting one. The full-screen columns use fontNameRight = halfWidth - 28 and digitRowLeft = fontNameRight + 30, with slot start and step raised by 14 and 7 over two cells and one cell. mainSlotX stays digitRowLeft + slotStart - slotStep - 2. The width and height passed in are the clamped client sizes, so a screen or form of size zero still gives at least 1.

Call sites that read s.layout keep working, because the field names stay the same. Anything that called computeLayout(s) directly, probably only this file, has to move to the new form. I still need to check for any other caller.

The PathBar test should build its layout through the new function for mode 1, framed, with a 16 by 16 cell at 336 by 424, which is the mode-1 base size plus margins. Instead of fixed numbers it should check relations. The fill spans the full width and starts just below the top bar's line and ends above the list's line. The text sits at pathTextLeft, centred between topBarHeight and listTop to within one pixel, and inside the band. With a 16 cell, listTop should still come to 56 and pathTextLeft to 22, matching the values the test used to set by hand.